Each of our screenshot tools (side windows, world windows, account and statistics) carries its own private copy of the helper that shows a window, waits, grabs it, saves the PNG and prints the path. The copies have already drifted apart: the side-window tool waits 400 ms, the world-window tool 500 ms, and the account tool never hides the window afterwards. I want all of these tools to take their pictures the same way from one shared place. Then a fix or a timing change reaches every tool at once, and the outputs stay comparable.

In this tool, an anonymous namespace holds `Wait` and `Shot`. `Wait` runs a local `QEventLoop` that a `QTimer::singleShot` quits. `Shot` takes a `QDialog&`, shows it, waits 400 ms so layout and painting settle, and saves `grab()` to the path. On failure it writes "cannot write …" to stderr. It always prints the path to stdout and hides the dialog. `main` calls it for `OtherGamesWindow`, `SupportWindow`, `LinksWindow` and `OtherEditionWindow`, each under a `side-…-<language>.png` name. The world-window tool has the same code with a 500 ms wait. The account tool takes a `QWidget&` and does not hide, so its `main` hides the account window itself after the page loop.

I am moving this into one shared `SaveWindowShot` declared in `WindowShot.h`. Each tool includes it and drops its own copy, along with the `QEventLoop` and `QTimer` includes it no longer needs. The shared helper should accept a `QWidget&`. That way the dialogs here and the account tool's window both fit, and call sites only change the function name. I have to choose one wait and one hiding rule. Whatever I pick, the account tool's own `account.hide()` still works. The other tools create each window just before its shot, so hiding is harmless there too. The build setup for these tools probably needs to see the new header and any source behind it, which still needs a look.

Output must not change in shape. The file names, the stdout line per picture, and the stderr message on a failed save must match what scripts already expect. A check should run this tool for a language into a fresh folder. It should find the four `side-*-<language>.png` files, non-empty and printed in order. Running it into an unwritable folder should still print the error and carry on.